Inserting a new table is slow for large tables. After creating the table, the code walks every cell and sets the same cell format on each one, one cell at a time. A table of many rows and columns should come out with the same look, all cells in the requested format, without that per-cell cost.

Right now insertTable, inside the edit block, calls c.insertTable(rows, columns, tf). It then loops over every row and column, fetches cellAt, and calls setFormat(cellFormat). Every cell gets an identical format, so this is rows times columns separate format changes on a table that was just made. The readers are also moving to a shared table-building helper, which is probably why UniformTable.h exists. I'd rather call insertUniformTable with the table format, the cell format and a default QTextBlockFormat than keep a hand-written loop here. That way this path and the readers make tables the same way.

Whatever the helper does, the cursor handling afterwards has to stay the same. The cursor still lands on the first position of cell (0, 0), takes the text char format, and everything stays inside one edit block so undo stays a single step. I still need to check that passing an empty block format leaves the cell paragraphs exactly as c.insertTable left them. A test should build a table of several rows and columns and check that every cell has cellFormat. It should also check that typing goes into cell (0, 0) with the wanted char format.